The command-line tool `veldra2-cli` does no work yet. It parses its options and prints help. Any run that gets as far as real work just prints the help text to stderr and exits with status 2. Users want two subcommands. `veldra2-cli info FILE` should describe a plate document (.vlz) or symbol file (.vls) as JSON. `veldra2-cli resave IN.vlz OUT.vlz` should load a document and write it back out. Both should work without a window, so documents can be inspected and round-tripped from scripts and checks.

Right now main builds a `CommandLine` and handles the `ShowHelp` case, plus whatever other non-run cases the parser reports. When `Parse` returns `Run`, main falls straight through, prints `HelpText()` to stderr and returns 2. Positional arguments are never looked at, so the tool cannot do anything. I want main to dispatch on the first positional word. The command bodies will live in a separate `CliCommands` unit rather than in main. A small static map from name to `std::function<int(const QStringList&)>` keeps the dispatch to one lookup, and the next subcommand becomes one line in the table.

The help text should list the subcommands, so I register `info FILE` and `resave IN.vlz OUT.vlz` with `AddPositional` before parsing. If there is no positional word, or the first word is not a known command, the old path stays: help to stderr and a usage exit code. I'll return that code as `CliCommands::exitUsage` so main and the commands agree on it. I still need to confirm it keeps the value 2, which scripts may already expect. Once a command matches, I drop the command word and pass the rest to the handler, which checks its own argument count.

Loading documents and images needs a Qt application object. So I create `QGuiApplication` only after dispatch succeeds, which keeps help and usage errors cheap. I set the organization and application names first, probably so settings lookups resolve the same way as in the GUI. The `<cstdlib>` include goes, since nothing here needs it now. Tests should pin down four things: no arguments gives the usage code, an unknown word gives the usage code, `--help` lists both commands, and `info` and `resave` receive only their own arguments.